Test fixtures that need a pixel-registered raster lattice spell it out field by field, over nine lines each time. Node lattices already fit on one line. Raster lattices in tests should be just as short, so expectations are easy to read and hard to get subtly wrong.

Right now `raster()` here builds a default `GridLattice` and sets each field by hand: 3 columns, 2 rows, centres 5 to 25 by 5 to 15, `Registration::pixel`, and a pixel width and height of 10. The GDAL raster test repeats the same pattern with its own numbers. The support header already has `nodeLattice` for node grids. I'll add a sibling, `pixelLattice`, that builds on `nodeLattice` and then sets the registration and the two pixel sizes. That way both helpers share one path for the extents. Putting pixel fields on `nodeLattice` itself as optional parameters would blur the two kinds of lattice. Its trailing `axes` argument is already optional, so positional overloads would get confusing.

The arguments must keep the field order the old code used: xMin, xMax, yMin, yMax, then width, height. The comment on `raster()` still describes centres and edges correctly. This test file probably already includes `support/lattice_of.h` because of `nodeLattice`, but I need to check. The existing equality assertions built on `raster()` should keep passing unchanged. That confirms the helper yields the same lattice the hand-set fields did.